When entering a live mode, the re-runs spend nearly all their time in the passes run at every step. The native worker still compiles every queued tier 0 before any tier 1, in queue order. The initial pass runs once a run and is made at the second re-run, but its tier 0 can still go ahead of the tier 1 of the every-step passes. That delays the speedup the user actually feels while dragging a slider. Passes asked for far less often than others waiting should have their compiles come after those others. Results must stay unchanged.

Today the worker's loop takes the first queued job whose `levels.front()` is 0, or else the head of the queue. The only priority is tier 0 over tier 1, then queue order. The worker has no idea how much a compile is worth to a run. The initial pass is executed once per run, while the step passes are executed every step. Even so, a queued tier 0 of the initial pass beats a tier 1 of a step pass. In a live mode the step pass's tier 1 is where a re-run gains most. So the cost here is ordering, not compile speed.

I want a cheap signal of how often each pass is used. `native_take` is called each time a pass asks for its code, once a run of that pass. So I count those calls in an atomic `asked` field on `native_job`. The pass's thread increments it and the worker reads it. Relaxed ordering is enough because the count is only a hint for ordering. I am choosing this over trying to tell the initial pass apart by some flag. A count works generally and needs no knowledge of which pass is which. I am also not tuning the auto tier rule by size, because size does not reflect how often a pass runs.

The selection goes into a separate function, `next_job_index`. It takes the highest `asked` among queued jobs, and marks a job rare when its count times `rare_runs` (8) is still below that maximum. It then searches in four rounds: tier 0 of often-run passes, then their tier 1, then the same two for rare passes. Within a round it keeps queue order. Jobs with `rates` (compiled steps) are never rare, since they carry every step of a run however often they are asked. If every count is zero, nothing is rare and the choice matches the old behaviour. The same holds when counts are close. An empty queue cannot reach the function, because the wait predicate requires a non-empty queue. The final `return 0` is only a fallback.

The header comment on the worker's ordering needs updating to mention the exception. The comment above the worker does too. To observe the order in a test, I add a function-pointer hook, called on the worker's thread after each compile. It is given the instruction count (the listing's ops plus the rates' ops) and the level. It is null by default and stored atomically.

The test runs a large model once normally to learn the sizes compiled for the every-step passes, then forgets the kept passes. Next it enters live mode with compiles held and runs once, waiting until a compile is held. It runs a second time so the initial pass is queued, then releases the hold. The test should pin four things. Exactly two compiles belong to the initial pass, tier 0 then tier 1. Both come after every tier-1 compile of the other passes. Every run's output equals the plain loop's. A final run has three live passes. On the latency benchmark, a loaded machine's compiles can outlast six seconds, so I also add a window argument with a longer case.